Both link time-outs in the console dialog, the ACK timeout after the retries run out and the response timeout, finish with the same cleanup and then set an error line on the status display. Each timer handler does this separately, so the two copies can drift apart. I want one shared give-up path that clears the busy and repeat state and shows the given error text, with the visible behaviour unchanged.

Right now OnAckTimer, once m_nAckRetries reaches kMaxAckRetries, clears m_bDownloading, m_bBusy, m_nRepeat, m_nRepeatLeft and m_nAckRetries. It then calls OnLinkGaveUp and wraps the status assignment in UpdateData(true) and UpdateData(false). OnResponseTimer repeats the busy and repeat clearing, the OnLinkGaveUp call and the same status block with a different message, then calls EnableRule. OnLinkGaveUp itself only resets m_bAnswerAwaited and calls DownloadGaveUp. The header comment already says both time-outs end there "after clearing busy and the repeat counts", but every caller does that clearing itself.

I'll move the three resets and the status update into OnLinkGaveUp and pass the message text in as a parameter. The per-timer fields stay with the callers: m_bDownloading and m_nAckRetries in the ACK path, and EnableRule after the call in the response path. The order changes a little. The resets now happen after the call starts rather than before it, but still before DownloadGaveUp, so that routine sees the same state as before. The header declaration and its comment need updating, and any other caller of OnLinkGaveUp probably needs a look. A test should drive each timeout and check that busy and the repeat counts are zero and that the status shows the right message.